The ODBC read benchmark always uses the test server's default engine settings. That means there is no way to try ODBC connection options such as a larger fetch size without editing and rebuilding the benchmark. An environment variable should supply the ODBC options string for a run, so that different settings can be compared quickly.

Right now the benchmark reads `tarv->settings()` in two places. `Setup` passes it to `zq::setInstallation` after registering the ODBC engine, and `directOnce` passes it to `zq::openOdbcConnection`. Both take the server's settings exactly as they are, so `odbcOptions` is never under the user's control. I want one place that builds the settings. It takes the tarv settings and, when `ZQ_BENCH_ODBC_OPTIONS` is set, overwrites `s.odbcOptions` with its value. A const `settings()` member on `Setup`, next to `target()`, fits this well.

Both call sites then use that member. The installation-wide settings and the directly opened connection must agree. Otherwise the copy path and the direct path would be measured under different options, and the comparison would mislead. If the variable is unset, `getenv` returns null and the settings are left as they were, so the default behaviour stays the same. I'm not checking that the value is valid; whatever string is given goes through to ODBC as-is. The header comment gets a line documenting the variable with an example such as "Fetch=10000". As a check, runs with and without the variable should both finish and drain the same row count.